Several test files each carry their own copy of a helper that builds S-record lines with count and checksum. The copies differ in signature and style, and a fix to one would not reach the others. The tests should build record lines one shared way.

This GUI test file defines a local `record(char type, const QByteArray& bytes)`. It adds one to the byte count for the count field. It sums the count and the bytes, takes 0xFF minus the low byte of that sum as the checksum, then upper-cases the hex. The flash, storage-load and devsim tests carry near-identical copies. One of them takes the type as a QByteArray rather than a char. The controller and devsim protocol tests instead use `srec(type, address, addressBytes, data)`, which builds the address bytes itself. I want one shared test header, under a `TestRecords` namespace, that offers both `record` and `srec`. Each file then pulls in the one it needs with a using-declaration, so its call sites stay as they are.

The one caller that passes string types ("0", "3", "7") has to switch to char literals to match the shared signature. The shared versions must give the same output the local copies did: upper-case hex, a two-digit count, and the ones'-complement checksum. Probably the header also needs to be added to the test build's include path. The existing tests that parse these records should keep passing unchanged, which shows the shared helpers behave the same.